Array members in record classes have to be described one element at a time. A ten-element array of texts needs a declaration plus ten element lines, and each line repeats the offset, width, encoding and line column by hand. The offsets advance by the element width and the columns by a fixed step, yet each is written out as a literal. This is verbose, and a slip in one offset or column is easy to miss. I want a single declaration per array that states the type, count, member, starting offset, width, encoding and, where needed, the first column and the step.

Right now an array such as m_arrTexts is a plain std::array member followed by one KR_ELEMENT per index. Each of those lines carries its own offset and line column: 136, 144, … 208 for the texts, and 341, 360, … 512 for their columns, which step by 19. The amounts follow the same pattern at 224 through 260 with a step of 4, and their columns also step by 19 from 349. All of this can be derived from the first element, the width, the count and the column step. So I'll collapse each run into one KR_ARRAY line that gives the type, count, member, offset, width and encoding, and then optionally the first column, the step and any trailing Kind arguments. An initializer can still follow, as with {} on the float array.

The macro can't push several fields through the existing one-field-per-line scheme, so its KrField overload returns a whole Layout<R>. Describe then splices that into the list when the returned type is a Layout, and pushes a single field otherwise. The element names are built as "name[i]" and kept in a function-local static array, so their c_str pointers stay valid. Element i sits at offset + i*width, and its line column is at + i*step, unless the line spot says there is none (at < 0). That is the edge case for arrays described with no column, as in two of the other files.

A test should check that the described layout for this record is unchanged: the same offsets, widths, encodings, columns and names for all twenty elements. It should also cover an array with no column arguments and one with a Kind argument. The other record headers that use KR_ELEMENT for plain strided arrays move to the new form too. Arrays whose columns don't follow a fixed step, like m_arrCodes454, stay on KR_ELEMENT.